Each bay page in the printed report shows only the frame elevation next to the input table. Reviewers also want a drawing of the member cross-section, with its bore, gusset plates, centre axes and labelled leaders, placed under the elevation in the same column. The inputs table's value column also wraps, and units split from their numbers.

Right now the stylesheet sizes a single `figure` inside `.top` as a fixed 85mm flex item beside a growing table. Every `svg` is 85mm wide, and the line classes only cover column, diagonal, ground, dimension, tick and load strokes. To stack a second figure I want a wrapper in the `.top` row that takes over the 85mm flex basis, with a small gap between adjacent figures. That is simpler than making each figure its own flex item, which would put them side by side and squeeze the table. The existing `.top figure` rule still sets margin 0 and an 85mm basis. Inside a block wrapper that basis does nothing, so I can keep it for pages that still have a single figure.

The section drawing needs filled shapes: a grey section, a white bore, darker gussets, a thin dash-dot centre axis and thin leader lines. These fit as new SVG classes next to the current ones. The markup that makes the wrapper and the new SVG probably changes in the generator as well, and I still need to check that. I'll also make the last cell of `.inputs` rows nowrap so values stay on one line. A print test should confirm both figures fit in one column and the table does not overflow.